Two copies of the program can run at once against the same program folder. The second copy's start-up removes, makes and reads files there while the first still uses them, so the first copy can lose its files or its unsaved data. A second start should find the copy already running, tell the user so, and quit before touching anything.

Today main builds a PenvaraProgram, calls start, returns the exit code if the program has already ended, and otherwise enters QApplication::exec. Nothing stops a second instance from running that start-up over the same folder. I want the guard taken first, ahead of everything the start-up does in the folder. So I'm moving that sequence into a static PenvaraProgram::run(Prompter*). It takes a ProgramLock on ProgramFolder::path() before it constructs the program. If take() reports HeldElsewhere, it shows ProgramLock::runningText() with an information icon and returns 1. Keeping the lock as a local in run means it lives through exec and is released when run returns. main shrinks to calling run, after ProgramFolder::settle() runs ahead of the QApplication.

The tricky cases are the self-restart after a backup restore and the updater starting the new version. In both, the running copy must let go of the lock before it launches the next process. The tests should hold a lock the way a running program does. From inside the stubbed starter, they should check that a fresh ProgramLock can take the folder, so the restarted copy does not mistake itself for a second instance.